On a desktop whose locale uses a decimal comma, warning notifications show readings and limits wrongly. The reading and its limits come from the same text that goes to the event log file, the journal and the metrics, and those have to stay in plain machine form such as "4.03". People should see the numbers as the window shows them, with their own decimal and grouping characters, for example "4,03". Machine outputs must keep the locale-free form, so that programs that read them are not broken.

Today warningBody builds the "Reading", "Limits", "Low limit" and "High limit" lines straight from e.value, e.low and e.high. The plain-event path already prefers e.detailForPeople over e.detail with an inline ternary. The event now carries valueForPeople, lowForPeople and highForPeople next to value, low and high. Monitor::itemEvent fills the plain fields with MachineText and the people fields with the trimmed shown text. The notification code ignores the people fields, so it shows the machine form.

I fall back with the shared ForPeople helper, one call per field, and take the results as const references into the event. They do not dangle, because the helper returns one of its two arguments and both live in e. The existing branch structure stays as it is. Whether the "Limits" line appears still depends on whether low and high are non-empty. Each people field is empty whenever its plain field is empty, so branching on the chosen strings gives the same result as branching on the plain ones. unitAfter now gets the people text. That still needs a check: if it inspects the string, for example looking for a digit or a trailing unit, it must cope with "4,03". I also replace the detail ternary with ForPeople so both paths use one rule. The event log model and console warnings already get the same treatment.

A test should record a warning under a comma-decimal locale and check that the notification body reads "4,03". The same event's value must stay "4.03". An event with no people fields should fall back to the plain text.